Printing through a CUPS queue from the Qt platform printer does not yet carry the page setup the program made on that printer. Paper size, orientation, copies, duplex and print quality set on the printer opened by name should show up as the matching attributes on the submitted CUPS job, just as they already do for jobs built directly. Ending a document that has nothing drawn in it must not submit a job. The temporary file the output is drawn into must not be left behind afterwards. Without this, printed output ignores the user's settings and clutters the temp directory.

The existing tests in this suite check job attributes for jobs submitted directly, across a table of queue rows such as LedgerShortEdge and UserSizeLandscape. What is missing is the path a program actually uses: opening the queue through the Qt printer system with open_printer, setting PaperSize, Orientation, Copies, Duplex and PrintQuality on the Printer, printing text, and calling EndDoc. That path has to hand its page setup to the CUPS job submission rather than submitting with defaults, and it has to write its drawing into a private file that is removed once the job is sent.

I want EndDoc on the Printer to decide whether there is anything to send. If nothing was drawn since the last document, it should succeed and submit nothing; a blank job is wasted paper and a confusing queue entry. When something was drawn, the Printer's accumulated settings should go to the job, and LastOutput should expose something from which the job id can be recovered so the test can look the job up. Reusing the job-building code the row-based tests already exercise probably makes more sense than a second mapping of paper codes to media names, so the same translation covers both paths; that still needs a check in the Qt printer implementation.

The temporary file matters as an edge case: it needs a recognisable prefix inside TMPDIR, and cleanup must happen after submission whether or not it succeeds. Relying on process exit or on QTemporaryFile lifetimes tied to some longer-lived object would leave files behind across multiple documents on one printer.

The test should pin down, against the fake server, that an EndDoc with no drawing leaves the job count from cupsGetJobs2 unchanged, and that one printed line followed by EndDoc raises it by exactly one. The resulting job must carry media iso_a4_210x297mm for paper code 9, orientation 4 for landscape, two copies, two-sided-short-edge for duplex 3, and 600 dpi. Pointing TMPDIR at a fresh TempFolder lets me scan that directory afterwards and fail on any leftover file whose name begins with kt482-job-. The count helper resets cupsSetServer before asking, because the printer may have changed the server setting during submission.